Bulk index building is heavier than it needs to be once pending pairs start spilling to temporary runs. Each spill builds a full sorted copy of the pending buffer before writing it, so peak memory is about twice the pending limit plus the sort order. Afterwards the buffer and the order array are freed, only to be allocated again for the next run. On large builds that means high memory peaks and constant allocation churn. Spilling should work within roughly the pending limit, and reuse its working memory from run to run. The on-disk run contents and the final sorted output must not change.

Today `Add` grows `pending_` with `resize` and then copies in the key and the big-endian record number. It reserves `PendingLimit() + EntrySize()` whenever the buffer is empty. `SortPending` builds a fresh local `std::vector<SortEntry>` of n entries and sorts it. It then allocates a second vector the size of `pending_`, copies every pair into it in order, and swaps it in. Only after that, if it is spilling, does it `fwrite` the whole buffer to a `tmpfile`. It then calls `clear` and `shrink_to_fit`, so the next `Add` has to reserve the full limit again.

The sorted copy is the real cost. In the spill case the sorted order is only needed long enough to write the run. Materialising it in memory doubles the peak footprint for nothing. Releasing `pending_` and the order vector after every run also means each run pays for the same large allocations again.

My plan is to write a spilled run straight from the sort order. The pairs are already addressable as `base + order[i].at * entry`, so I can stream them into the file without rearranging `pending_`. I'll factor the file writing into a templated helper that takes n and a callable giving the i-th pair. The already-sorted path then passes `base + i * entry` and the unsorted spill path passes the indirect lookup. The helper copies pairs into a chunk buffer of `kRunReadBytes` rounded down to whole entries, using `std::max` with `entry` so a pair larger than that size still fits. It flushes the chunk whenever the next pair would overflow, then `fflush`es the file and records the run. At the end it clears `pending_` without shrinking it and resets `sorted_` to false. I considered sorting in place and writing, but that would still need a permutation step. Chunked writes are also kinder than one write per pair.

To reuse the order array, it becomes a member `order_`, resized per sort. That forces `SortEntry` out of the anonymous namespace into a nested `TIndexBulkBuild::SortEntry`, declared in the class. In the final non-spill sort I still build the sorted copy, since the merger probably reads `pending_` directly. Afterwards I reset `order_` to empty, because nothing follows that would reuse it. In `Add` I switch the reserve test to `capacity() == 0`, because a cleared buffer now keeps its room. I also append with two `insert` calls instead of `resize`, which skips zero-filling bytes about to be overwritten.

Edge cases: with `spill` and n of zero the function still returns early. With n of one, or when `sorted_` is already set, there is no sort and the run is written from `pending_` in place. The `sorted_ = false` in the helper matters, because the buffer is now reused and the next batch is unsorted. The plain-byte-order fast comparison and the `Less` fallback both only affect how `order` is sorted, so the run contents stay the same either way. I should double-check that nothing else relied on `pending_` being in sorted order after a spill; it is empty then, so probably nothing does.

A test should build an index large enough to force several spills and check that the output matches a single in-memory sort. It should cover both the plain-byte-order path and the full-text `Less` path. It should also use a key size whose entry does not divide the chunk size evenly, so a chunk boundary falls mid-stream, and it should include a final batch of one pair.